Under exact arithmetic, the exact-sum scoring path only works for maps whose score is the plain mean of the window sum (Varnok, Marnisa). Sulmet cannot use it, because its score also needs each window's square sums of the class values, and those come from the labels. Sulmet under exact arithmetic should also be scored from exact sums, so that its results are reproducible and exactly rounded like the other exact maps.

Today `score_exact` in the tiling code hardwires the mean. It calls `table.write_means` on the windows of the output tile with `t.q.h` and `t.q.w`. Which maps take this path is decided in `prepared_rules` by `value_rules::exact_mean`. That works only while every exact map is a mean. Sulmet combines the window sum with the square sums of the labels and the table's own square sum, so a mean writer cannot express it. I want the scoring to belong to the map's scorer rather than to the table. So I add a `score_exact` virtual to `window_scorer`, and `score_exact` here just computes the windows, does nothing if there are none, and dispatches to `t.rules().scorer`. The scorer needs the labels, the same as `score_from_table` does. That means `score_exact` gains a `label_view` parameter, and both callers pass it: the call in `score_from_table` here, and the value-table runner, which passes its band. The flag becomes `sums_exactly`, because it no longer means "mean". The mean scorer's override keeps calling `write_means`, so Varnok and Marnisa should behave as before.

Sulmet's override needs double-double arithmetic for the squares and box terms, plus access to the per-digit window sums, so `exact_value_table` gains `window_sum` and `scale`. Tests should check three things. Varnok and Marnisa exact outputs stay unchanged. Sulmet's exact scores match a high-precision reference, including windows with fewer valid cells, where the inverse is recomputed. A tile with no scored positions writes nothing.